Undoing a delete only reports whether everything came back, through an out flag. When a case or its report cannot be stored again, the window cannot say why or which file. The restore should hand back the first failure, so the user is told what went wrong.

Right now RestoreDeleted sets `complete` to the bool from store.RestoreCases. It clears it when AddCase returns a negative number or when a report file cannot be written. The header forward-declares MDataBase, so it has no access to the store's result types. Elsewhere the window is moving to StoreWritten with a StoreResult, which shows the cause through ShowLibraryFailure. A bare bool cannot feed that. I want RestoreDeleted to return StoreResult<std::vector<RestoredCase>> instead, which means the header has to include MDataBase.h.

The restore should keep going past a failure. Every case that can come back still comes back, and only the first error is kept. A failed report write becomes an Io error that names the bazi_f file. Because a failure now replaces the vector, the caller loses the list of cases that did come back. TmUndoDeleteClick probably needs another look for that. The tests should call .value() on a full restore and on a case stored anew, and AddCase's result now needs .value() too.